Every stream now has to go to an external player program. If the user has no player set up, or no working one, nothing plays. Users want a setting on the player pages of the setup dialog that plays streams inside Tessivar itself, for every stream type. The setting should be remembered between runs, and the station's name should show while it plays.

ProgramOptions holds the player-related state: the tray and browser ticks, the proxy, and the player paths, which live elsewhere. load() reads the format boxes plus "Tray" and "ChkBrow". Nothing in it records a choice to play streams internally. I'll add a builtInPlayer bool with a setBuiltInPlayer setter. Like setTray and setBrow, the setter stores the value immediately and emits changed(). Unlike those two, which are stored as ticks, this one is stored as a truth. In load(), a value that can't be read as a truth should leave the current choice unchanged rather than turning it off. The comments on load() and on the setters need to mention the new option.

The launcher consults this option at launch time, and it should only play inside when both the option is set and an embedded player exists. A StreamWorks .xdm description must be fetched first, then its address is played inside. The choice is read again after the fetch, because setup may have changed it meanwhile. Tests should cover three things: the dialog's checkbox stores "True" and loads back checked; plain and .xdm URLs reach the built-in player with the station name and no process starts; and an engine that can't start is reported to the user.